When a PDF's cross-reference table gives an in-use object a generation number larger than the format's maximum, the reader drops that object, so its content goes missing. Other readers accept such objects. The reader should keep them so that a merge still writes them out.

Right now AddXRefEntry rejects an in-use entry when the offset is zero or less, when it falls at or past the end of file_, when the generation is negative, or when the generation exceeds kMaxPDFGeneration. That last check throws away objects that are otherwise fine, only because an odd producer wrote a large generation. Objects are looked up by number, and a merge writes every object back as generation 0. So the stored generation never limits anything downstream, and keeping the entry costs nothing. I'll drop only the upper generation bound. The negative-generation check stays, as do the object-number limits and the offset checks that stop a bogus entry from reading the header or building a huge table. I'll also add a comment explaining why large generations are accepted.

I should probably check whether anything else compares a generation against kMaxPDFGeneration, and whether that constant is still used anywhere. A test should feed a table with an in-use entry whose generation is above kMaxPDFGeneration and confirm the object is read and merged as generation 0. It should also confirm that a negative generation is still ignored.